The program reads "now" and "today" from different sources. Some places use the bank's server time, others use the computer's own clock. On a PC whose clock or time zone is off, query dates sent to the bank can be wrong. So can default date ranges and comparisons with bank times. Every such read should come from one program clock: the bank's server time, or Beijing time when that isn't available yet.

In TDevolveFm the constructor already defaults the date edits from Settings->ServerTime.Now(), falling back to Formats::now(). Query() then checks the period against Formats::today(), which is the local machine's day. The two can disagree near midnight, or when the PC runs in another time zone. The period check could then refuse a range the form itself just defaulted to. The same ternary is copied in many files, and journal times, reconcile checks, today's deal lists and calendars read the local clock directly.

I'll put one ProgramNow/ProgramToday pair next to TServerClock and use it everywhere. It falls back to TServerClock::BeijingNow() instead of local time, and ProgramToday is just the floor of ProgramNow. That beats patching each ternary, which would keep the local-time fallback. A test should run with Settings unset and a non-Beijing local zone, and check that the form's default end date and Query()'s "today" are the same day.